The Halvex socket link accepts any peer that connects, and each new request drops the open connection, so an unlisted address can push the real Halvex client off. A peer that floods inbound data also keeps readable events coming, so the timer may never get its turn and alarms stall. Only configured addresses should take the link, and a flood must not hold up the timer.

Today SocketLink takes every connection request and drops the open connection first, whoever is asking. OnReadable already caps each event at kMaxReadChunksPerEvent chunks of kReadChunkSize, but the platform signals again while data is left. Since the timer only runs when nothing else waits, a steady sender can keep the link busy forever. I will pass the link an optional PeerAdmission pointer, with null meaning everyone is admitted, so existing call sites keep working. A refused peer is closed at once and the open connection is left untouched. The startup owner has to build the PeerAdmission from the configured allow list and a monotonic clock, and it must be declared before socketLink_.

For reading, a per-event cap alone doesn't bound the total between ticks, so I will add a byte allowance, kReadBytesPerTick at 1 MiB, that OnReadable spends. When it runs out I set readPutOff_ and stop reading. The new OnTick refills the allowance and resumes any read that was put off, because no further readable event will arrive for data already signalled. Tests should cover a refused address: it gets closed, the existing peer still receives deliveries, and the refusal is logged. They should also check that many readable events read exactly the allowance and that a tick then reads one more bounded event.